Every atomic file write today is flushed to the disk: the temporary file and its folder are both synced. For files that are read right away and are worth nothing after a crash, such as a simulated device's stored memory when it takes an update's job file, that flush costs more on a busy disk than the rest of the update's start. It also makes timings measure the host disk rather than the update. We want a way to write such a file whole, so no reader ever sees it torn, without paying for the flush to disk.

Today Write_File_Atomic goes through Write_Files_Atomic. Each file is staged into a temporary beside its target by Write_Temporary, which writes all the bytes, calls fsync and closes the descriptor; the renames into place come afterwards in Write_Files_Atomic. Once every rename succeeds, the loop unlinks any backups and collects each target's folder into a set, and Sync_Folder runs on each of them. A caller that only wants the rename's all-or-nothing guarantee still pays for two flushes: one on the file and one on the folder.

The clean fix is a per-file flag on FileContent. It defaults to true, so existing callers and brace initialisers stay the same. Write_Temporary takes a durable argument, also defaulting to true, and skips the fsync when it is false. The final loop must stop inserting the folder of a non-durable file. I have to change that loop from range-for to indexed, because the durability lives in files[i] and not in Staged. This pairing only holds if staged is filled in the same order as files, one entry each. That seems to be how the staging loop builds it, but I should check that nothing skips or reorders entries. A folder shared by a durable and a transient file still gets synced, because the durable one inserts it. That is correct.

I could add a separate non-durable path beside Write_Files_Atomic, but that would duplicate the staging, backup and rollback logic. Carrying the flag keeps a single code path. The public entry point Write_Transient_File_Atomic builds a one-element vector with an empty `within` and durable set to false. The header comment explains when to choose it. DeviceSim's store step switches to it, because a simulated device's memory need not outlive a host crash.

Tests should check that a transient write replaces the target whole and leaves no temporary behind. They should also check that failure paths still discard staged temporaries, and that the default durable write still behaves as before. Whether fsync is skipped is hard to observe directly, so it is probably enough to test the contents and the cleanup.